Some source lines in the hwmon fan code exceed the project's formatting width, and other files are not laid out the way clang-format would lay them out. The code should match the formatter's output, so that formatting checks pass and later changes only show real edits.

In HwmonDevice::read_number and HwmonDevice::write_text, the statements that set failure_ with fmt::format on "stage=read ..." and "stage=write ..." fit on one line each, and that line is over the column limit. The formatter breaks the line after the assignment and moves the call to the next line with a continuation indent. Only the layout changes. The message text, the arguments, the return values, and the handling of error in write_text all stay the same.

Other files get the same treatment: a long conditional in PosixFiles::write, table rows in the hwmon tests, and the order of the using-declarations. The long nested ternary in helper_main becomes a small open_fans function. Probably the reason is that the formatter laid the ternary out badly. Nothing should change in behavior, so the existing tests, including the exact failure-line expectations such as "stage=write key=F0Tg file=fan1_target errno=22", should still pass unchanged. A clean formatter check is what confirms the work.